The main window class carries two self-contained pieces of machinery inside itself: running background jobs (a worker thread, the masking overlay, staged finishing, deferred after-steps) and saving pages (overwrite questions, refusing incomplete pages, writing each format, the success and failure boxes, remembering what was written). Their state sits among unrelated members, so neither can be reasoned about or tested apart from the whole window. I want both split out of the window into pieces of their own. Scanning, saving, rotating and device changes must behave exactly as they do today.

Today the main window owns the job machinery directly. It holds m_jobThread, m_worker and a QPointer to the MaskerDialog. It tracks m_jobActive, m_jobStep and m_deferredAfter. Its private methods FinishInSteps, RunJobStep, EndJob, StopJobThread and HideMasker drive a job from its work step through finished and after. It also owns saving: m_saveOk, m_doSave, m_saveFailure, m_savedFiles, m_savedPages and the m_openFolder callback. The save methods include ShowSaveFailure, ShowSaveSuccess, SaveFailureText, FailureText, AskOverwrite, RefuseIncompletePages and WriteSaveFile. None of these need anything from the window beyond a parent widget and a few settings, yet they can only be exercised through it.

I plan to move the job side into a JobRunner that the window holds as m_jobs. Every caller that now reads m_jobActive or calls StopJobThread or HideMasker will go through m_jobs->Active(), m_jobs->StopThread() and m_jobs->HideMasker(). That covers the scan, USB detect, device change, default options, reorder rule, delete, move and params paths. ExecLambda stays on the window as the single entry point, and its comment shrinks to say that it is refused while another job runs. The staged-finish logic probably moves inside the runner with everything else, because the window no longer declares it. JobRunning() can no longer return a member inline, so it moves out of line and should answer from m_jobs. The window then drops its forward declarations of QThread, Worker and MaskerDialog and forward-declares JobRunner instead. The source files that dereference m_jobs include jobrunner.h.

The save side goes into a SaveController held as m_saver, and the header includes savecontroller.h instead of savefailure.h. RotateFinished and RotateAfter still take a QVector<SaveFailure>, so that type has to stay reachable. Savecontroller.h probably pulls it in, and I need to check that it does. SetFolderOpener keeps its signature for callers and tests, but it moves out of line so it can hand the opener to the controller. Keeping the window's own opener and the controller's in sync would be worse. The controller needs the folder, names and format, and those come from the window's settings. A SaveTarget() helper returning SaveController::Target keeps that knowledge on the window, so the controller never reads settings itself. ConfirmOverwrite and ShowSavedNote stay on the window, probably as thin layers over the controller. The status-area note and its timer are window widgets.

I considered a thinner step: only moving the job members into a plain struct on the window. That would leave the behaviour coupled to the window's methods and gain nothing for testing. A separate object with its own small API makes the "refused while another job runs" rule, the overlay lifetime and the finished-before-after ordering into things that can be driven on their own.

The ordering edge cases matter most. A finished step that calls StopThread and later HideMasker must still see the runner as active until after has run. ScanAfter and the SaveParams path rely on Active() to decide whether a pending USB event is picked up now or left for the next job's end. A save that follows a scan has to start from within ScanAfter and keep that deferral working. A stoppable scan's "停止扫描" still has to reach the runner's overlay. ConnectJobActions needs a look to make sure it wires to the runner rather than the old masker.

Tests should pin several things. A second ExecLambda while one runs returns false. Finished runs before after, and Active() stays true across a stepped finish. A USB change arriving during a job is deferred and then taken up once. Saving with existing targets asks before overwriting. Incomplete pages are refused with their names listed. The folder opener given through SetFolderOpener is the one the success box uses.